The download scheduler has become a catch-all class. It holds network managers and the cookie jar, timeouts, housekeeping timers, pacing, and the web-page and connection-state reports. The queue and the tests reach into all of it directly. We want those concerns split into focused parts that the queue and tests address by role, with behaviour unchanged.

The scheduler is being pulled apart into pieces. There is a network holder with the cookie jar, options for the timeouts, a pacing part that owns the last-finish time, a reports object that emits webPageReceived and connectionStateChanged, and a Housekeeping object that owns the once-a-second status tick. After that, DownloadScheduler no longer declares webPageReceived, setHousekeeping or UpdateStatusSummary. This file's queue wrapper still wires to the old members, so it has to follow. The web-page signal connection moves to the reports object. setHousekeeping becomes a call to setOn on the housekeeping object. refreshTotals asks housekeeping for UpdateStatusSummary.

I could keep thin forwarding methods on the scheduler so this file doesn't change. That would leave the fat interface in place, though, and the tests are already moving to the accessors, so I would rather call the parts directly. The tests should pin down two things. A login page still reaches the queue's web-page handler through reports. Toggling housekeeping and refreshing totals still update the summary, as before.